The test site's plumbing for opening an ephemeral-port listener on the IPv4 or IPv6 loopback, tearing that listener down cleanly, and shuttling bytes in both directions between two connected sockets is written inline and kept private to its own source file. Other test fixtures need exactly the same behaviour, and copying it into each one would let the copies drift apart in subtle ways, such as timeouts, buffer sizes or shutdown order. I want this logic shared so every fixture behaves the same way, while the test site keeps working exactly as it does now.

Right now three pieces of generic socket code sit inside the test site. In an anonymous namespace, `listen_on` creates an AF_INET or AF_INET6 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the loopback address with port zero, listens with a backlog of 128, and reads the chosen port back through `getsockname`, returning -1 after closing the fd if any of those steps fails. `stop()` shuts the listening socket down with SHUT_RDWR so the blocked acceptor wakes up, joins the acceptor thread, closes the fd and resets `listen_fd` to -1. The CONNECT-style `relay` polls the client and upstream fds with a 50 ms timeout and reads into a 16384-byte chunk. It forwards each read with MSG_NOSIGNAL and stops on EOF, on an error, on a short send, or when `stopping` becomes true. It keeps looping on EINTR and on timeouts.

None of this depends on the site's handler or on its message types, so it belongs in a shared place. I'm moving it into two small units. One holds the loopback listener and the accept-stop sequence, in a `detail` namespace, as `listen_on_loopback` and `stop_accepting`. The other holds the byte relay, as `relay_bytes`. I'm choosing free functions over a shared base class for fixtures. The callers differ a lot in how they own their state, and a function that takes the fd, the thread and the stop flag fits all of them without forcing anyone into one layout.

The behaviour has to move across exactly as it is. `listen_on_loopback` keeps the signature shape of `listen_on`, taking the `Loopback` value and an `int&` for the port, and returning -1 on failure. The test site's error messages for "::1" and the IPv4 case stay unchanged. `stop_accepting` needs the fd by reference because it must leave `listen_fd` at -1. The early-return guard at the top of both `stop()` and `start()` depends on that, and an fd left dangling would mean a double close on the next `stop()`. The order also matters: shutdown, then join, then close. If I closed before joining, the acceptor could call `accept` on a recycled descriptor.

For `relay_bytes`, the stop flag has to be passed by reference and read on every iteration. Otherwise a relay that is blocked on a quiet connection would never notice `stop()`. The parameter should take the same type as `Impl::stopping`, which is probably an atomic bool, and I still need to check that. The 50 ms poll bound is what keeps `stop()` prompt, so it stays. The caller still owns `upstream` and closes it after the relay returns. The relay only moves bytes and closes nothing.

With that done, `<poll.h>` is no longer needed in this file. `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` probably stay, since `relay` still creates and connects the upstream socket itself. The new headers have to be included here, and the build has to compile the new source files into the test support library. The other fixture that wants this code will be switched over separately.

Tests should confirm that the site still starts on both loopback families and reports a nonzero port. They should check that `stop()` is idempotent and returns promptly even while a tunnelled connection is idle. A direct test of the relay should push data both ways across a socket pair, check that it returns when either peer closes, and check that it returns shortly after the flag is set.